The spoken names for the two offset factory values are worked out in two separate places. The session log derives them from the limit caption before each offset, and the setup form hard-codes them by parameter number. The names can drift apart, so a screen-reader user could hear one name on the form and read another in the log. Both should give the same name from one source.

In this file, factoryName gets the offset naming on its own. It reads the label and appends ", first character" or ", second character" for the two character rules. When the label is "Offset", it instead looks up factoryValueAt(value.parameter - 1) and appends " offset". The setup form names the same boxes with literal strings for parameters 17 and 19. The parameter numbers are implied in one place and spelled out in the other, so one edit to the table could silently split them. I'm moving the offset rule into a settings function, factoryValueName, next to factoryValueAt, and having both the form and factoryName call it. factoryName keeps only its character suffixes. I'm not putting the literals in the table, because the rule that an offset follows its limit is the actual invariant.

The character suffixes now attach to the shared name rather than the raw label. For non-offset values that gives the same text as before. A test should check that parameters 17 and 19 come out as their limit's caption plus " offset". It should also check that the form's accessible names and the log's event names agree.